The run report and other messages cannot be fully translated. Some user-facing strings skip the translation system entirely: "Done.", the "Start Converting" button label, the "No files added." warning, the file dialog titles and filters, the list header, and the "Please wait.." note. The count messages pick between a hard-coded singular and plural form, which only works for languages that pluralise like English. Every visible string should be translatable, and every message that includes a count should use the proper plural form for each language. This matters to anyone running the application in a language other than English.

In RunReport, text() wraps "Stopped." in tr() but uses a plain QStringLiteral for "Done.", so a translator can never reach it. The count messages in text(), convertedLine() and leftAloneLine() each branch on whether the count is exactly 1 and choose between two separate English sentences. That hard-codes English plural rules, and languages with several plural forms get the wrong form. failureLines() avoids the branch but still puts both numbers in with arg(). The "and %1 more" line does the same, so neither one gives the translator a plural form to fill in. The other files have the same two problems, and I am fixing them together so none are left behind.

The right tool is Qt's numerus form: tr(source, nullptr, n) with %n in the text. A translator then supplies as many plural forms as the language needs, and the English source becomes one "file(s)" string. That replaces the special case for 1. In convertedLine() the count moves to %n while the place stays %1 through arg(where). In failureLines() the plural should follow the total, because "files" sits next to %2. So total becomes %n, and the failed count stays %1 via arg(). The savedAsPng check becomes "> 0" so that 0 still prints nothing. For translation-free English builds, the "(s)" wording only reads naturally if an English plural translation is shipped, which probably still needs a look.

Outside RunReport I wrap the plain literals in tr() or QCoreApplication::translate() with a context name. In runprogress the "Please wait.. " constant turns into a function that returns the translated text. noteStart() has to search for that same translated string, or it would stop finding the note in a translated UI. Tests should check that the English output is unchanged apart from the file(s) wording. They should also check that noteStart() still finds the last note and stops at a trailing count that is not a number.